The pattern and line style pickers draw their windows with two near-identical hand-written sequences of body, title strip, frames, hint strip and hint text. Only the numbers and strings differ, so a fix to one window can easily miss the other. I want both windows described by their sizes and texts alone, each drawing exactly as it does today.

Today DrawPatternWindow and DrawLineStyleWindow each make the same six calls in the same order: DrawBody, DrawTitleStrip, DrawFrame, DrawHintStrip from y 110, DrawFrame again, and DrawHint at y 115. What differs is the width, the title and hint strings, the x for the title and hint, and two heights. The pattern window uses 130 for both. The line style window uses 120 for its body, title strip limit and first frame, but 126 for its hint strip foot and second frame. I keep those as two separate fields rather than one, so the body can stop above the hint strip's foot. The title and hint x values, 100 and 87, are half the width, and 175 / 2 truncates to 87. So I derive them from the width instead of storing them. A small struct with designated initialisers keeps each call readable and hard to mix up.

The colour window follows a different layout, so I leave it out. The header needs the struct and the new member declared. A test, or a pixel comparison of both windows before and after, should confirm identical output. It should look most closely at the line style window's 120/126 split and its hint and title placed at x 87.